When a chosen time range holds no records, h2plot tells only when the last record was, even if that record lies after the range, and the page it draws says nothing of where the data is. A range open at one end with nothing in it still yields a meaningless picture, and any empty plot exits as success. Values that are not numbers are dropped silently, and `--log` on a channel with nothing above zero quietly falls back to linear. Empty ranges should report the nearest records before and after, on stderr and on the page, and count as failure. Dropped values and the `--log` fallback should be reported.

Today `run` handles an empty result with one stderr line built from `data.last_row()`, the latest time seen anywhere. With a range, that time may fall before or after the range, and the reader cannot tell which. If a range was given, a page is still drawn whatever its ends. `heading` only appends a record count, so an empty page reads "0 records" with no hint of where the records are. The exit status depends only on damaged and unreadable logs, so a page of nothing counts as done.

To fix this, PlotData has to remember two times instead of one: the latest record before `from` and the earliest after `to`. I can then phrase the message for each case: both exist, only one exists, or neither, where a ranged run should say the logs hold none. I'll put that wording in one `no_records` helper that both stderr and `heading` use, so the page of a silent maser carries the same sentence. Each end is given as UTC to the second and as MJD, through a small `time_text`. The page is only worth drawing when both ends are fixed. With `to` alone the low end falls back to zero, and with `from` alone the high end collapses onto the low end, so neither has a real time axis and both should stop with "nothing plotted". Whether a page is drawn or not, an empty result exits with kExitFailed.

The value axes need changing as well. `set_scales` currently patches the scales into a throwaway `model(0)` to size the label margin, then builds the model again and patches again. The axis itself is then worked out in the SVG code from the per-column summaries, so the robust percentiles and the log lower bound shift with the page width. I'd rather compute each axis once, from the channel's overall summary and its finest-grained samples, before any columns exist. Then `svg_columns` can take the axes directly, and `model` receives them and carries them on each ChannelPlot. The Ion_uA log-by-default rule probably moves into whatever resolves the asked scale, which still needs a look. A linear axis drawn where `--log` was asked, because the channel has no value above zero, should be reported on stderr. That report applies only when the channel has values at all, since an empty channel says nothing about its values.

For non-numeric values, PlotData can count per channel how many of its rows failed to parse in range. When the input counts any unusable value, `report_input` should print the total, the channels involved with their counts, and the first offending entry, matching the singular/plural style of the malformed-line message. Since those per-channel counts cover only rows inside the range, the summed total could differ from the input's own count. I need to check that the two agree in the cases that matter.

Elsewhere, a range of a single instant, or a single record, gives a time axis of no length. The model should widen it symmetrically so the columns have a span. The time bounds should also move into a shared columns type so that binning and the model agree on how times map to columns.

Tests should cover these cases: an empty closed range writes a page whose heading names the last record before and the next after, and exits failed. An empty half-open range writes nothing and fails. The neither-side case reads "the logs hold none". Non-numeric values are counted per channel. `--log` on a non-positive channel warns and draws linear. Finally, the value axis stays the same when only `--width` changes.